The program-wide clock carries a test-only frozen mode inside production code. Every read of the tick count, calendar time or local time first checks whether the clock is frozen, and stepping the frozen clock reaches into the timers module to fire due timers. So the clock depends on the timers module, which in turn reads the clock. I want production code to just read time, with no test knowledge. Tests should still be able to control time, by putting their own time source in place of the real one. The unused high-resolution counter should also go.

Today every public function in vclock except HighResolutionCount consults a function-local Frozen struct. TickCount, CalendarSeconds and LocalNow each branch on F().on and return either the stored tick and calendar milliseconds or the real monotonic and calendar values. Sleep either advances the frozen tick through SetTickCount or calls nanosleep, retrying on EINTR. Beyond that come Freeze, Unfreeze, IsFrozen, SetTickCount, SetCalendarSeconds and Advance, which exist only for tests. Advance loops on vtimers::FireOneDueBy, and that function itself calls vclock::SetTickCount, so the two modules call each other for the sake of a test feature.

The cause is that the seam sits in the wrong place. The clock owns the fake behaviour instead of letting something else supply time. I'll put an abstract source behind the clock instead: a small interface with TickCount, CalendarMs and Sleep, and a SetSource function to install one. The real behaviour moves into a SystemClock class in the anonymous namespace, which wraps MonotonicMs, RealCalendarMs and the nanosleep loop unchanged. The public functions then just forward to the current source. CalendarSeconds divides CalendarMs by 1000, and LocalNow runs FromMs on it, as before.

I considered keeping Freeze and friends and only moving the timer stepping out. But that still leaves a test branch in every read, and the interface is the cleaner cut. Stepping through timers as time advances becomes the business of whatever test source is installed, so FireOneDueBy and its declaration in the timers header go away. The header's comments should no longer promise that tests can set and advance the clock. HighResolutionCount has no place in a time source, so I'm dropping it. Any callers that seed random generators from it probably need another seed, and I still need to check for them, along with every test that calls Freeze, Advance or SetTickCount.

For edge cases, SetSource(nullptr) should restore the system clock rather than leave a dangling pointer, so it maps null to &systemClock. The default source and pointer are constinit, so the clock can be read from other static initialisers without any ordering problem. The old code got the same guarantee from a function-local static. Sleep keeps its EINTR retry. errno is still used there, so the needed header has to stay included.

A test should install a fake source and check three things. TickCount, CalendarSeconds (whole seconds from milliseconds) and LocalNow report exactly what the fake supplies. Sleep is delegated to the fake and does not actually wait. And SetSource(nullptr) brings back real time that moves forward. The timer tests that used Advance should be moved onto a test source that fires due timers itself.